Across the codebase, single-line if statements put their body on the same line as the condition. A stray blank line also sits between the includes here. The wanted outcome is a consistent style: every guarded statement on its own indented line, so the code is easier to read and to step through.

In this file, checkNewName has two compact one-liners. One returns Unchanged when the new name is empty or matches the old name ignoring case. The other returns Forbidden when a character from the forbidden set appears. moveToTrash ends with a similar one-liner that calls m_refresh when the path no longer exists or is hidden. There is also an empty line splitting the platform includes. The same inline-if pattern runs through other files, so this is part of a project-wide formatting pass. Those files get the same treatment and no other edits.

I split each guarded statement onto its own indented line without adding braces, because the surrounding code already uses unbraced bodies on the next line for multi-line ifs. Conditions, comments and control flow stay exactly as they are, so behaviour does not change. Existing tests for checkNewName and the trash refresh should still pass unchanged. No new tests are needed beyond confirming the build compiles cleanly.